When position.dat is missing, opening the counter box or the open-file window writes the default positions to disk on the spot. The window then waits for that write, so on a slow disk its opening stalls. The window should open at once with the defaults. The file should still get written, and a failed write should still be reported to the user. A file that already exists must never be replaced merely by opening a window.

Today readPosition does two jobs. It reads the six numbers, and when the file is missing it also calls legacy::writeLinesAtomic with the defaults, passing any failure back through the writeError out-parameter. Both frmCounterBox::Form_Load and frmOpenFile::applySavedPlace first call programState().placeWork.finish() so that a place still being saved is read once written. Then they call readPosition on the UI thread and show any error with frmMessageBox::Mes. The atomic write probably waits on a disk sync, and the window waits with it.

My plan is to split the two jobs. readPosition only reads. A separate writeWhenMissing writes the defaults and returns a Result. It keeps the rule that an existing file, even a damaged one, is left alone. A helper readPositionOn wraps the pattern both callers share: finish the thread, read, then queue writeWhenMissing through the existing saveOn, with failed receiving the error. Reusing saveOn keeps errors on the calling thread, where the message box belongs, and keeps writes ordered with the later saves.

There is an edge case: a save queued just after opening runs behind the defaults write. That write skips when a file already exists, so the later save's place should not be lost. Tests that look for the file after load now need placeWork.finish() first. The unit tests should check that reading writes nothing, that writeWhenMissing writes the expected bytes and leaves an existing file unchanged, and that it fails on a missing folder. A box test with slowed syncs should check that opening stays under a bound.